The player ticks every 60 ms all the time, even while a file plays unattended, and that wastes wakeups. We want the tick to come only when something is due: the next displayed second, a chapter, the file's end, or once a second at least. It should still react at once to a speed change. When the sleep timer pauses playback, the state file should be saved right away, as at any other pause.

The tick in ListeningControls now waits until the next thing is due. It divides the time left by the playback speed, so when the speed changes in the listening menu the planned tick may be far too late or too early. In attachListeningMenu the menu's speedChanged only reaches PlayerWindow::playbackChanged. I am connecting it to the new tickSoon slot as well. That slot restarts a running timer at the fine pace, so the next tick replans from the new speed. tickSoon leaves a stopped timer alone, so a speed change while paused does not start ticking.

Separately, when the sleep timer stops playback, the handler for sleepTimerStoppedPlayback only updates the tray's pause item and the time left. Unlike a user pause, it does not emit playbackChanged, which is probably what triggers the state save. I am emitting it there as well. The sleep-timer test should check that the saved start position is already up to date right after the timer fires, without waiting for the periodic save.